The manager profile screen (menu state 34) has no test coverage. Nothing checks that entering it creates the name table and sets the default birth date, that the on-screen keypad types into the name and closes without leaving the screen, or that the screen exits to the right place. The back key should return to wherever the profile was opened from, and the confirm key should start the career after its pop-up. These paths are easy to break, so tests should lock them down. A few lines in the same test file also run past the formatter's width and need rewrapping.

The front-end menu test fixture already drives frames through `frame()`, feeds input with `keys()` and `releaseAt()`, and records service calls in `screens.calls`. It covers career loading, career start, the team browser, promotion and options. The profile state, 34, is missing. Whatever the profile code does on its first frame, in its keypad and on exit is currently unchecked.

The first test should cover name entry from a clean start. I set `menuState` to 34, `screenCounter` to 0 and `managerName` to null, then run one frame with no input. That frame should allocate the name table. It should also set `managerBirthYear` to 30, which the assertion message describes as the date starting at 1977. Fire on the first row should open the keypad, which I can observe as `profileEditingRow` becoming 0. Two taps released at (60, 232), which is probably the first keypad cell, should type two characters. Key code 4096 should close the keypad and set `profileEditingRow` back to -1. I'll check that the first entry of the name table is a `runtime::String` of length 2 whose first character is 'A'. I'll also check that `menuState` is still 34, because closing the keypad must not count as leaving the profile. That is the edge case most likely to regress if back handling is shared between keypad and screen.

The second test covers the exits and is table-driven, like the options test. Each case sets `screenCounter` to 1 so the setup frame is skipped, and sets `profileEditingRow` to -1 so no keypad is open. It clears `popupActive` and sets `profileReturnFlag`. With key 4096 and a return flag of 0 the state should become 48. With flag 1 it should become 49, so the back key honours where the profile was entered from. Key 0x2000 should open a pop-up. If a pop-up is active after that frame, I choose its first button and press fire, and the state should reach `kCareerStart`.

I branch on `popupActive` rather than assuming the pop-up always appears. That keeps one loop for all cases, and it still fails if the back cases wrongly raise a pop-up and land somewhere other than 48 or 49. The failure message includes the flag, cast to int because it is a `jbyte`, and the key code, so a failing row is easy to identify.

Both tests rely on the profile code in the menu implementation reading these fields: `managerName`, `managerBirthYear`, `profileEditingRow` and `profileReturnFlag`. They also rely on the keypad layout putting a cell under (60, 232). If the implementation or the statics lack any of that, it has to be added alongside the tests, and I still need to confirm it there. I'm not asserting on `screens.calls` here. The profile's side effects beyond state and name aren't settled enough to pin down, so I'll keep these tests to observable state.

While in the file, I'll rewrap the lines that exceed the column limit. These are the `screensScope` initializer, the two expected-call vectors, the `movePlayerToClub` string and the ternary for `saves`. I'll also tighten the trailing-comment spacing in the options case table so the longest row has one space before the comment marker. These are formatting changes only; the values and expectations stay the same.